The image writer keeps two parallel sets of state, one for the full-size file and one for the binned copy: handles, pending temporaries, MRC writers, row counters. Every open, row write, padding and close step is written twice or driven by ad-hoc loops over the pair. This makes the two paths drift apart. For example, the binned TIFF's resolution is chosen by comparing its width to the full width. I want each output file to be handled by one self-contained unit. Files, bytes, error texts and outcomes must stay exactly as they are.

Today `ImageOutput` does everything for both files itself. `OpenTiff` takes a `PendingFile` and a `TiffHandle` by reference. `OpenMrc` takes an `MrcOutputFile` and a path. `WriteRow` has a TIFF branch and an MRC branch, each of which writes the full row and then, when `BinRow` completes a group, writes the binned row. `CloseTiff` builds a little struct over the two handles to share `CompleteTiff`, flush and commit. `FinishMrc` calls `FinishMrcFile` twice. A single `failure` string is filled by two `Fail` overloads, one taking a pending file and one taking a path.

The need is structural, and the duplication is already producing small inconsistencies. Inside `OpenTiff` the resolution scale is inferred from `width == m_settings.m_nWidth`, instead of being told which file it is opening. The binned TIFF strip write in `WriteRow` does not reset `errno` beforehand, so its fallback reason depends on whatever `errno` the full-size write left behind. `FinishMrcFile` has to copy `file.Path()` before `Close` just so the message can still name the file.

I considered just tidying the duplicated branches while keeping the paired members, but that leaves every future change to be made twice. Instead I'll introduce an `ImageOutputFile` that owns one path, width, height, pending temporary, TIFF handle, MRC writer, row count and failure text. `Open` takes an explicit `binning` of 1 for the full file and `m_nBinning` for the binned one. `OpenTiff` then divides the resolutions by that value, and `OpenMrc` multiplies the pixel size by it, with no width comparison. `WriteRow(row, rowIndex)` records `rowIndex + 1` and writes either a strip or an MRC row. `CloseTiff` pads with zero strips from the rows written, flushes, and commits. `FinishMrc` pads with zero rows, computes the classic statistics via `SplitStatistics`, and closes. Both are no-ops when the file isn't open, so `ImageOutput` can call them unconditionally on `m_full` and `m_binned`. I'll declare `m_pending` before `m_tiff` in the class, so the handle is destroyed first and closes before its temporary is cleaned up.

The edge cases are mostly about equivalence. The binned row index was `(rowIndex - (b - 1)) / b` and the binned row count was `rowIndex / b + 1`. Passing `rowIndex / b` gives both, assuming `BinRow` only returns true on the last row of a group; I should confirm that. A TIFF that cannot be created must still return `FatalRead` with "cannot create the file" when `errno` is unset, while MRC open failures stay `FatalWrite`. Each `Open` clears the file's own failure text and row count. This matters because `ImageOutput` is reused across images: an earlier failure must not leak into the next image's failure report.

In `ImageOutput`, `Open` collapses to opening `m_full` and, when binning, `m_binned`. `WriteRow` writes the full row and returns early on failure before binning. `IsOpen`, `Finished(bool)` and `Failure()` in the header delegate to the two files. `Failure()` prefers the full file's text and falls back to the binned one's. The old members and helpers (`m_tiff`, `m_binnedTiff`, `pending`, `rowsWritten`, `CompleteTiff`, `FinishMrcFile`) go away.

Tests should pin down that both the full and the binned TIFF carry the right resolution, with the binned one divided by the binning. They should check that short images are zero-padded to the nominal height in both files for both formats. The binned MRC header's pixel size should be checked. A failure on the binned file should produce a message naming the binned path, and a TIFF creation failure should still come back as a read error.